The fuzz harness only exercises the icon-level resource fork reader and the icon container reader at a fuzzed offset. The new parsing of a fork's whole resource map and of its Finder bundles ('BNDL' and 'FREF') gets no fuzz coverage. Malformed input reaching those paths should be fuzzed too, so a crash or out-of-bounds read surfaces early.

The harness runs the structured detector over the whole input. When there are at least two bytes, it takes a 16-bit offset from the first two bytes modulo the size. It calls readResourceForkAt and readIconContainerAt at that offset and throws the results away. That reaches only the icon listing. The general map reader, readResourceMap, and the bundle reader built on it, readFinderBundles, are never driven by hostile bytes. Yet they interpret reference lists, attributes and BNDL/FREF payloads taken straight from the input.

I'll reuse the same offset rather than derive a second one, so one input exercises all three readers consistently. I'll call readResourceMap, and only when it returns a map, pass that map with the same bytes to readFinderBundles, discarding the result. Gating on a parsed map matches how real callers probably chain these. The header comment should say what the harness now reads, and the bundle header needs including. The unit tests cover overlapping reference lists and attributes separately, so the harness only needs to run cleanly.